Reading the SM map file in the tester's data folder has no limit and does not care what kind of file it is. If smmap.txt is a FIFO, or a link to a device such as /dev/zero, the read can hang or never end. It should read only regular files, with a bounded size, and give an empty map otherwise.

Today read_smmap passes smmap_file_path(data_dir) to read_whole_file and hands the whole text to parse_smmap. That read has no size cap and no file-type check. The data folder can be changed by other people. A FIFO placed there makes the open wait for a writer. A link to /dev/zero makes the read run without end. The platform already has read_small_file, which opens without blocking, checks S_ISREG on the opened descriptor, and stops at max_bytes. I'll use it here rather than add checks around read_whole_file. A stat before the open would leave a gap in which the file could be swapped.

The file holds one line per SM, which is a few KiB even on the largest GPU, so a 1 MiB cap is generous. Anything past the cap is simply not read, and parse_smmap already skips lines it can't use. If read_small_file returns false, the text is empty and the map comes out empty. That matches the current "empty when missing" behaviour, and the header comment must now also say "not a regular file" and mention the first MiB.

Tests should cover:
- a missing file gives an empty map;
- a FIFO gives an empty map without blocking;
- a directory gives an empty map;
- a normal file parses as it does now.